When the bank reports that a slip was paid after we had already closed or cancelled the charge, an operator can still undo the cancellation and reopen it. The reopened charge is then billed again for money already received. Reopening such a charge should be refused, with a message that tells the operator to check the payment in the return file and that the charge will not be billed again.

`TCobranca::recusaReabertura` decides whether a closed charge may be reopened. Today it looks up agreement rows in ACORDO_ITEM for the charge, but nothing in it looks at what the bank reported. So a charge whose slip was settled by the bank after we closed it passes the check. "Desfazer cancelamento" then puts the debt back into billing. The return processing already records this situation: the bank-side state goes to LiquidadaPeloBanco, and the cancelled test charge stays at "2/8".

I will check this first, before the agreement lookup. The query selects the RECEBIMENTO row for `idCobranca`, filtered by `SituacaoBanco::condicao` for `Estado::LiquidadaPeloBanco`. That keeps the state-to-SQL mapping in one place instead of hardcoding status columns here. If a row comes back, the reopen is refused with a clear message.

The test for a payment arriving on a cancelled charge should also try the undo-cancellation menu. It should pin down that the dialog text contains "O banco informou o pagamento do boleto depois que a cobrança foi encerrada" and that the state stays "2/8".